When a batch run prints to a device that writes one document per department into a folder, the report cannot tell the operator where the documents went or how many there are. The result file the print program leaves only carries a single document path and a failure message. The print program needs a way to report the folder it filled and the number of documents it wrote. The report can then say something like "25 PDF documents in the folder …" instead of naming nothing.

Today the result file between the print program and the report knows two records: DOCUMENT, the one file a PDF or TXT device wrote, and MESSAGE, why printing failed. PrintResult mirrors that with two strings. WritePrintResult removes the file when both are empty, and TakePrintResult reads whatever is there. A device that writes one document per department into a folder (print/device_name.h) has no record to carry what it did. So the report's PrintedMessage and OutputPlace, which now take a folder and a count, would have nothing to fill them with.

I add two records rather than reusing DOCUMENT for the folder. A folder is not a document, and the report must count files as well as name a path. FOLDER holds the path in code page 850, like the others. FILES holds the count in decimal and lives in PrintResult as a long. The format already skips unknown records and makes every record optional, so an older reader is not troubled. Besides listing the two new records, I only widen the header comment from "both" to "every".

Edge cases matter here. FILES means nothing without a folder, so the writer emits it only alongside FOLDER. The "nothing to tell" test for removing the file must now include the folder, so a run that only wrote a folder still leaves its report. A FILES record that does not parse as a number reads as 0, and the report should then probably fall back to naming the folder without a count. Tests should pin these down: a round trip of folder and count, FILES omitted when FOLDER is empty, a bad number giving 0, and file removal when all three texts are empty.